The image viewer's open and save dialogs can only be replaced through one process-wide setting. A test that replaces it has to remember to put it back, or its fake dialog leaks into every viewer created later. Each viewer should instead get its dialog from whoever creates it, alongside the folders it already receives. Each viewer also paces its repaints against its own allowance, so the main view and its viewers together can take more GUI time than intended. A viewer should be able to share its owner's allowance. The viewer should also sit with the other viewer code in its namespace.

Right now the file hook is a function-local static `CImageDialogBox::FileChooser` behind `Chooser()`, set through the static `SetFileChooser`. `OnSave` and `ChooseFileToLoad` call it when it is set and otherwise fall back to `DefaultChooser`. The round-trip test sets it after building its first rig and clears it with an empty function at the end. If an assertion returns early, that reset never runs. The repaint pacing is built as `RepaintThrottle(this, 40, 10)`, so every viewer keeps its own allowance. That fits badly with the owning view's comment that it and the viewers together should take at most about a tenth of the GUI thread.

I'm putting both dependencies into `Folders`, which the constructor already takes by value and keeps in `m_folders`. That is the per-instance injection point the class already has. One field is a `FileChooser` for SAVE, LOAD and REPORT LOAD. The other is a `std::shared_ptr<viewers::RepaintBudget>` that goes to the throttle. I'm dropping the static setter rather than keeping it as a fallback, because two sources for the same dialog would be confusing. The similar static on the main view and the graph windows' chooser are being handled the same way. Since `RepaintThrottle` is already in `viewers`, I'll move `CImageDialogBox` into that namespace too. The `using namespace imageviewer` inside it then resolves to `viewers::imageviewer`. Callers in the main view need `viewers::` qualification, and the test needs a `using namespace viewers`.

Edge cases matter here. A default `Folders{}` must still work: an empty chooser means the real file dialogs, and a null budget should mean the throttle uses its own. The throttle constructor has to accept that pointer and treat null that way. That needs a look in the throttle itself. The `QPointer` self check after the dialog returns must stay, because received bytes can destroy the viewer while the dialog is open.

Beyond the viewer, `CreateImageViewer` in the main view probably needs to fill in both fields, passing the view's shared budget and its chooser. That still needs checking. For the tests, `ViewerRig` should take an optional chooser. Every rig in the save/load/report-load test should get the same lambda. The final reset goes away, and the test should still prove that SAVE writes the expected bytes and that LOAD and REPORT LOAD read them back through the injected chooser.